Backups of the league file and the player file are made one after the other, so a failure or a killed run between the two can leave one backup from this run and the other from an earlier one. Both backups should be replaced together, so they always belong to the same run.

Today this header declares replaceFile, which replaces a single file. It writes one file's bytes to a temporary file beside the target, then renames it over. makeBackups calls copyFile once per file, so each backup is replaced on its own. Restore works around the same problem with its own staging under a ".tarvik-restore" name. Its check for leftover partial backups hardcodes ".tarvik-new", which only matches because it copies the string replaceFile uses. I want one shared constant for that suffix, declared here so the writer and the check cannot drift apart. I also want a replaceFiles that writes every temporary file before renaming any of them. A restore loop could then replace its hand-rolled staging with it, and makeBackups could read both sources and hand them over together.

The contract needs care. If any write fails, no target changes and all temporary files are removed. Only a failed rename can leave some targets already replaced. An optional failedIndex tells the caller which file to name in the message. Tests should cover two cases: the second write failing leaves both targets untouched, leaves no temporary file behind, and reports index 1; and a successful call replaces both files.